The test helpers and the DSP graph both use a type called PinRef, and the two mean different things. In the graph it is a concrete module-and-pin address. In the test rigs it is a key, a name or an index, that is looked up in a part's pin list. Helpers that turn one into the other end up with both meanings in a single line, which is easy to misread. Tests should name the lookup key distinctly, as `test::PinKey`. Behaviour must not change, and existing calls that pass pin names as strings must keep working.

The panel rig's helpers (showAlone, wire, init, initBytes, set, setBytes, setText, setAndDraw, load, colour, store, sentOn, sentBytes, countOn, values) all take a PinRef. Each one resolves it against the part's pins with `ref.in(graph.partPins(...))` to get an index. Several then build a braced `{module, index}` pair, which they hand to `graph.setInitialValue` or `graph.setPinFromOutside`. On the graph side, that pair is itself a PinRef: a node number plus a pin number, used by `DspGraph::connect`, by `Event::input` and by a port's source and fanout. So in `initBytes` and `setBytes`, one PinRef goes in and a different PinRef comes out. A reader has to track which is which from the namespace alone, and the test files already qualify the type as `test::PinRef` or `norva::test::PinRef` to tell the two apart.

The cause is simply a shared name for two roles. One is a resolved address, which is only meaningful inside a built graph. The other is an unresolved selector, which only makes sense relative to a part's pin list. Qualifying the names harder would not fix that, because the reader still sees "PinRef" in both places.

I could rename just one side. I'd rather give each side a name that says what it is. On the graph side, the node-and-pin pair becomes PinAddress, and its uses in `connect`, the `Event` constructor, `setSource`, `addTarget`, `fanout` and `port()` follow. On the test side, the selector becomes PinKey, which reads naturally next to `.in(pins)` as "look this key up in these pins". A type alias keeping the old test name would let the change land in pieces, but it would preserve the ambiguity this work is meant to remove. So every use moves at once.

The main risk is conversions. Callers write things like `set(hover, "Normalise", normalise)` and `load("Image File", "handle.png")`, so PinKey must keep exactly the same converting constructors from strings and integers that PinRef had. Otherwise these calls stop compiling, or worse, pick a different overload. That risk is real because the rig has `set(PinKey, const T&)` next to `set(int part, PinKey, const T&)`. An integer that used to bind as a part number must not start binding as a key. If the constructors stay identical, the overload resolution stays identical too. The default argument on showAlone, an empty vector of key–bytes pairs, just changes its element type.

Beyond this rig, every test that spells the old name has to follow. That covers the box, hover, knob, picker and stick rigs, the standalone Rig with its `set`, `text`, `values` and `texts`, and the free helpers `lastOf` and `changes`, which take a pin for `ModuleRun::events` and `streamingChanges`. ModuleRun's own signatures probably take the test key as well, so they need a look. The graph source and its header need the PinAddress rename throughout, including `setInitialValue`, so that the braced pairs built in the rig still convert.

Since nothing should behave differently, the existing suites are the real check. They must build and give identical results. Beyond that, I would want a small test that a key given by name and the same key given by index resolve to the same pin index on a known part. That pins down the conversion behaviour the rename must not disturb. I would also grep the tree afterwards to make sure no stray PinRef is left in either sense.